When the app runs in Simplified Chinese, the summary shown after a profile write is still in English. That covers the counts line, the lists of changed, failed, not-written and kept settings, the "none" placeholder, and the "ended early" note. The progress texts for reading and setting are also English only. The summary should be translatable like the rest of the window. The same result's counts line that the command-line tool prints, and anything else that is data rather than display, must stay in English so that scripts and logs keep a stable format.

Today `summaryText` builds its text from `QStringLiteral` pieces. It starts with `countsLine(result)`, which walks the `outcomeNames` table and joins "%1 %2" pairs of count and English `said` word. It then adds "Changed: …", "Failed: …" and the optional sections for not written, not read back, uncertain, kept and skipped. `listed` gives back a literal "none" when a list is empty. None of this goes through Qt's translator, so switching to Chinese changes nothing here. `countsLine` is also used on its own as machine-facing output, probably by tl380ctl, so I can't translate it in place.

Gluing a translated count to a translated noun with "%1 %2" doesn't work for Chinese. The word order and any measure word belong to the phrase as a whole: "1 项已更改" is not "1" plus a translation of "changed". So each outcome needs a whole phrase with a %1 placeholder. I'll add a fourth column, `counted`, to `outcomeNames`. Each entry is wrapped in `QT_TRANSLATE_NOOP("Profile", "%1 changed")` and so on, which lets lupdate find the strings in a constexpr table while they stay plain `const char*` at runtime. The `said` column stays, because `outcomeName` presumably still uses it.

The obvious route is to translate inside `countsLine`, but that would break the English contract for the command-line side. Instead I'll move the loop into an anonymous-namespace helper, `counts(result, shown)`. When `shown` is true it runs each phrase through `QCoreApplication::translate("Profile", counted)`. When it is false it uses `QLatin1String(counted).arg(n)`, which keeps English. `countsLine` calls it with false and `summaryText` with true. The separator is translatable too when shown, since Chinese may want "，" or "、", and so is the final full stop. The English wording of each phrase matches what "%1 %2" produced before, so the untranslated output is byte-for-byte unchanged. The "always say the first three" rule stays as it is.

Every other string in `summaryText` goes through `QCoreApplication::translate` with the "Profile" context. The leading "\n\n" and "\n" stay inside the source strings so translators see the whole unit. The strings will probably be tidier without them, but moving them now would cost translators the context. `listed`'s "none" becomes translatable too. That is fine, because `listed` only feeds display text. The kept values are joined with a plain ", " and stay untranslated, since they are setting values rather than prose. The same context applies to the "Setting %1 of %2: %3" and "Reading %1 (%2 of %3)" progress labels elsewhere. ProfileActions and ProfileProgress strings go under the ProfileActions context. The .ts file will need the new entries and their Chinese renderings, including "%1 项已更改".

One edge case is a result with zero counts everywhere. That still prints the three always-said phrases with 0, which is unchanged behaviour. Another is an early ending: the translated "ended early" prefix takes `result.why` as the argument. `why` itself isn't translated here, so whether it arrives localized still needs a look.

The test should switch to Simplified Chinese, build a result with one Changed outcome, and check two things. First, `summaryText` starts with "1 项已更改". Second, `countsLine` is still exactly "1 changed, 0 already right, 0 failed". It should then switch back to English and confirm the summary begins with "1 changed, 0 already right, 0 failed." so the English path hasn't drifted.